When the serial adapter disappears in the middle of a Modbus command, the CLI should treat it as a port problem. It should exit with code 3 and report "Port Disconnected", and any results already read should still be printed. Scripts need to be able to tell a vanished adapter apart from ordinary failures.

The CLI already maps a busy port to exit code 3 and puts the port path in its JSON output. I don't yet know what it does when the device hangs up partway through a multi-register read. It probably comes out as a generic communication failure with a different exit code, or with a message that hides the cause. I still need to look at how the read path turns a hang-up on the pty into an error, and where the comm command maps errors to exit codes. A disconnect should land in the same bucket as the other port errors. The flash path also needs a look: the bootloader upload should fail with "Port Disconnected" alongside its reconnect advice.

The test uses the simulator with "--hangup-after 1" while reading two registers, 120 and 121. It should pin three things. The first value, "Baud rate: 4", still reaches stdout. The exit code is 3. Stderr mentions "Port Disconnected". This guards against losing partial output when the failure arrives.